GetDeviceCaps(TECHNOLOGY) reports DT_RASDISPLAY for every DC, metafile DCs included. Programs that check the technology to decide whether they are recording a metafile get the wrong answer. For a metafile DC the query should return DT_METAFILE.

Right now GetDeviceCaps only checks that GdiFindDC finds the handle and then throws the pointer away. So TECHNOLOGY is a fixed DT_RASDISPLAY no matter what kind of DC it is. With metafile DCs now a DcKind of their own, that answer is wrong for them. Win16 code commonly asks for TECHNOLOGY to avoid measuring or raster work while recording. The text metrics and extent calls already refuse metafile DCs, so this query should agree with them. I'll keep the pointer from GdiFindDC and choose DT_METAFILE when dc->kind is DcKind::Metafile. Surface, Memory and Display DCs keep reporting DT_RASDISPLAY.

I'm leaving the other indices alone for metafile DCs; sizes and resolutions still come from the screen values. Whether they should return zero for a metafile probably needs a look later. A test should create a metafile DC and expect DT_METAFILE, check that an ordinary DC still gets DT_RASDISPLAY, and check that an invalid handle still returns 0.